Several sync failures that users can fix themselves produce messages that do not say what to do. Some also ask the user to send a copy to support. The connect failures only say that Google Calendar or Google Tasks could not be reached. A plain "forbidden" from Google is reported as a read-only calendar. Cancelling a run, Google's rate limits, a task list that is refused, a calendar shared as free/busy only, and a sync state file that cannot be written need clear messages too. Each message should say what happened and what to do next, and none should involve support.

Today the fixed-text switch maps E_CANNOT_CONNECT to "Unable to connect to Google Calendar." and E_TASKS_CANNOT_CONNECT to "Unable to connect to Google Tasks.", with no next step. E_HTTP_FORBIDDEN shares its case with E_HTTP_WRITER_ACCESS_REQUIRED, so any 403 tells the user the calendar is read-only. That is wrong whenever Google refuses the calendar for some other reason. Cancellation, the two rate limits, E_TASKS_FORBIDDEN, E_CALENDAR_FREE_BUSY_ONLY and the two sync-state write failures probably have no fixed text. They likely end up in the unexpected-error text, which names the support address, although that path still needs checking.

I plan to give each of these codes its own text. Every text gets two parts: what happened, then a blank line, then what to do. Several texts differ only in the service name, or in the cause and remedy: the rate limit, the connect failure and the two sync-state causes. I will build those from small helpers that take the service name, or the cause and remedy, so the calendar and tasks versions cannot drift apart. The rate-limit wording says to wait a few minutes. Google's rate limits last for minutes, and the unsent changes are still there for the next run.

E_HTTP_FORBIDDEN leaves the read-only case. It gets its own text: Google Calendar refuses access to the chosen calendar; check on Google, or use the product's Settings to pick another calendar. That text must not contain "read-only". Only Google's requiredAccessLevel, or a role that only reads, should produce the read-only message, so that stays with E_HTTP_WRITER_ACCESS_REQUIRED. The host test that fetched the read-only line through E_HTTP_FORBIDDEN has to use E_HTTP_WRITER_ACCESS_REQUIRED instead. The free/busy case asks the user to have the owner share all event details. The sync-state texts name the file by how it sits beside the data file, ending in "_qmtr.qsb", so the user can find it.

The tasks versions must name Google Tasks and never "Calendar", because the host gets only the code. The forbidden tasks text therefore talks about a task list and "another task list", not a calendar. The sync report expects a single newline where the message has a blank line, since the log keeps no empty line inside an entry. The connect expectation in that test changes to match. Its list of failures that ask nothing of support grows to cover all the new codes. IsUserActionResult, or whatever decides that support is not asked, also has to answer true for each of them. I will check that rather than assume it.

In this test file, the own-codes table gets the longer E_CANNOT_CONNECT text. A new table test pins the exact text for each of the other codes, with the product name filled in, and asserts IsUserActionResult for each. This exact wording is what users read, so I want it fixed. The existing tasks-forms test adds E_TASKS_RATE_LIMIT and E_TASKS_FORBIDDEN to the codes it checks for "Google Tasks" and the absence of "Calendar".

End to end, a parameterized host run should force each cause: a stop, a 429 on the event PATCH, userRateLimitExceeded on the task-list read, a forbidden task list, and a freeBusyReader role. Each run should fail with the right code, show no support request in the log, and send what waited once the cause is removed. Rate-limit back-off needs short waits in the test so the retries finish quickly.